The reference dialog's test checks that the selected row is fully visible when the dialog opens, but nothing checks that the row actually looks selected. It should also pin down that this row is painted in the selection colour, so a regression in row highlighting gets caught.

Today the RefDialog test opens at a word and checks two things about the selected row: its height is at least 40 so it is wholly visible, and it sits at or below the first "ref_row" hit. Both are layout checks. Neither looks at pixels, so a row that loses its highlight still passes. The sibling tests for menus, settings dots and watch marks probably already sample the surface through testutil::pixel and AppProbe::palette, and I want the same kind of check here.

The selection colour has alpha, so I won't compare against an opaque rgb value. For each channel I blend the palette's select colour with panel2, weighting by select.a. I'm assuming panel2 is the dialog's background, which I still need to confirm. I sample 8 px in from the row's left edge at its vertical middle, to stay clear of text. I allow a tolerance of 2 for rounding, and pass the channel index as the failure message so a miss points at the right channel.